When a top-bar button such as File is activated from the keyboard (Space, Return, its access key, or the accessibility Press action), its menu should open under the button with the first item active. Today it opens at the pointer instead whenever the pointer happens to rest over the button. Keyboard and assistive-technology users should get the same menu placement every time.

Right now popupTopMenu decides where the menu goes from where the pointer is. If QCursor::pos() lies inside the button's rect, it assumes a mouse click and pops the menu at the cursor. Otherwise it calls ControlsAccessibility::popupFromKeyboard under the button. That guess is wrong when the pointer sits still on the button and the user presses Space or the access key. The explorer test hides this case by moving the window away from the cursor first.

The fix is to ask the button how the click was actually made. ButtonEx reports clickFromMouse() only while Click is being raised, so a key press straight after a mouse click counts as keyboard. popupTopMenu then uses that flag and leaves the pointer's position out of the decision. The explorer test should put the cursor on btnFile's centre and call click(). It then checks that the menu is visible, that it has an active action, and that its position equals the button's bottom-left corner in global coordinates.